Typing "</" in a large HTML document is slow when the page has many unclosed elements, such as paragraphs left open. At every start tag the reader checks by name which open elements that tag ends, so the work grows with the page. Closing-tag suggestions should stay quick on big documents.

Right now endedBy takes the opening tag's name as a QStringView and calls inList on the open element's endedBy list each time. startTag walks back through the open stack and asks this for every element, and read calls startTag at every start tag. So a page full of unclosed paragraphs does string matching over and over. The caller already has the Element from HtmlElements::find. I will pass that pointer in and answer from a table built once. The table is a vector of bitsets of size std::size(Table), indexed by the two elements' positions in Table, and filled with the same inList test the code uses today. An unknown tag (nullptr) and an element with no endedBy list both return false, so unknown tags end nothing, as before. The index arithmetic holds only if every Element passed in points into Table, which I should still confirm for find.

A second cost is in closingNameAt. It already has a Reading r, but it then calls closingName(text), which reads the text again. I will move the body into a closingNameOf(const Reading &) helper and call it with r. The header comment on endedBy changes to match the new signature. In the benchmark, the row position should come from findBlock plus indexOf instead of cursor word moves. Tests should check that a <p> is still ended by <div> and <p>, that an unknown tag ends nothing, and that closingName gives the same results as before.